Two problems with the drop-list button. First, once its pop-up is open it only closes on a pick, an outside click or Esc. An operator who moves the mouse away from both the button and the pop-up is left with the list hanging open. On GTK the open pop-up gets no motion reports from outside itself, so nothing notices the pointer leaving. The pop-up should close as soon as the pointer leaves both areas, and that should pick nothing. Second, SetCurSel with an index that names no item currently changes nothing. It should instead leave no selection and a blank caption.

Today CListWnd::OnDismiss only forwards to Owner->OnPopupDismissed, and ShowDropDown opens the list with a plain Popup(list). Once the pop-up is up it holds the pointer, and under GTK I get no move events while the pointer is outside it. Motion handlers on the pop-up or the button therefore can't tell me the pointer has gone. I'll poll instead. A new Open wraps Popup, records wxGetMousePosition, and starts a wxTimer at a short interval; I'm using 40 ms. On each tick I check whether the pop-up is still shown and whether the pointer lies outside both Owner->GetScreenRect() and the pop-up's own screen rect. If so, I call Dismiss. OnDismiss stops the timer, but a plain Dismiss call does not run OnDismiss, so the pointer check's own close leaves the timer running.

One edge case matters. A pop-up opened from the keyboard may have the pointer resting somewhere unrelated, and closing it straight away would be wrong. So a tick only dismisses if the pointer has moved from where it was at opening. The button and pop-up rects are tested separately. Crossing the border between them should keep the pop-up open as long as they touch; if there is a gap between them, that needs a check.

SetCurSel currently returns early when Model.SetCurSel rejects the index, which keeps the old caption and selection. I want a bad index to clear both. The button will always call Model.SetCurSel, then set the list selection from Model.GetCurSel(), so that -1 becomes no selection. That only works if the model's SetCurSel sets the selection to -1 on a bad index while leaving RememberedIndex alone, so the model has to change too. For the caption, I'll take list->GetText(index) whenever the list has items and CaptionFollowsSelection is set. I still need to confirm that GetText returns an empty string for an out-of-range index rather than reading past the list. The header comment on SetCurSel needs updating to match.

Tests: a model-level table over valid, past-the-end and negative indices that checks the selection and that the remembered pick is kept. A window test where indices 3 and -1 give a blank label, wxNOT_FOUND and GetCurSel -1. An XTest/xdotool test that moves the real pointer across the button, into the pop-up, to its last item and back without closing it, then out to the right and below, where it must close. After leaving, the label must still show the earlier pick.